The instance and borrow helpers are scattered and muddled. The "already borrowed" errors are declared in the instance header but defined among the value conversions. Instance allocation also lives with the conversions, under its own namespace rather than the Python layer's. The comments on allocating and freeing instances describe the wrong thing. The helpers should sit with related code and have accurate contracts. Messages and behaviour must stay exactly the same.

Right now this header declares raise_already_mutably_borrowed and raise_already_borrowed itself, and acquire_shared calls raise_already_mutably_borrowed. Their bodies sit in the conversion source, next to allocate_instance and free_instance. The comments are also wrong. The one on allocate_instance says it returns a new instance holding a value. That really describes new_instance: allocate_instance only gets memory of `size` bytes with the object header set. Otherwise it raises PanicException, both when the type is not registered and when PyObject_Malloc fails. The comment on free_instance says the value was never constructed. Yet dealloc_instance calls it after the value has been destroyed, so the true contract is narrower: give back the memory and the type reference, and leave the value alone.

I'm moving everything under the same namespace as the Python layer, core::py, so the qualifiers and the header match. The borrow raisers move into the errors source beside the other raisers, with declarations that probably belong in module/errors.hpp, which this header already includes. allocate_instance and free_instance leave the conversion file, and I still need to pick their home. Every core::bind qualifier elsewhere needs updating, and I should check the errors file's py::restore_exception still resolves. Tests should pin down the exact "Already mutably borrowed" and "Already borrowed" RuntimeErrors, the PanicException for an unregistered class, and clean deallocation.